Mapping a view of a file at an offset and size that reach past the file's end currently succeeds. Touching the pages wholly past the end then faults, so a damaged file that claims such a range can crash the reader. Such a request should fail up front and report "out of range for file".

Right now bt_map_view accepts any offset and size and hands them straight to the mapping. mmap does not check the range against the file's length, so pages that lie entirely past the end are mapped but fault when read. A file whose header claims a range beyond its real size will therefore get far enough to crash. The fix I want is for bt_map_view to look up the file's current size and reject the request before mapping. It should return false and report "out of range for file" with code 0 through the error callback. I'd rather do this at map time than check later at each read site, because the view is where the range gets fixed. Callers probably already handle a false return from bt_map_view.

The comparison needs care at the edges. A zero-size view at exactly the end is valid, as is the last byte. One byte past the end, or an offset past the end even with size 0, must fail. The check also has to survive overflow, so I'll compare size against file size minus offset rather than adding offset and size. The test should pin all of these down, including a huge size like UINT64_MAX / 2. It should also cover a range whose start page is mapped but whose tail runs over, such as 4096 plus 905 on a 5000-byte file.